Several sprite drawing functions repeat the same long sequence by hand: fill a shape in its base colour, paint markings clipped inside it, then outline it in ink. The tea cup's willow-pattern band and roses are done this way, as are the bee's stripes and the woodpecker's body and head. One sprite file already has its own local helper for the same steps. This copy-paste is hard to read and easy to get subtly wrong. Each sprite should use one shared way to draw a marked shape, and every sprite should render exactly as it does now.

In DrawTea the cup outline is built with curves and closed, then copied with cairo_copy_path. The current path is cleared, and the copy is appended and filled shaded in china. Inside a save/restore the copy is appended again and clipped. The wavy blue band and three pink rose dots are painted under that clip. After the restore, the copy is appended once more and stroked in InkOf(china) at kMonsterLine, and the copy is destroyed. Bee and woodpecker do the same, and the camel/cow/squirrel file wraps the same steps in a static Marked helper that takes an already copied path.

I'm moving this into a shared template, MarkedShape, in the common sprite header. It does the copy, clear, fill, clip, callback, restore, stroke and destroy itself, so callers only build the current path and pass the markings as a lambda. I'm not reusing Marked's signature, because that would still make every caller copy and destroy the path. The one difference is line join: Marked sets CAIRO_LINE_JOIN_ROUND, and the inline copies don't. So the helper takes a roundJoin flag. The tea cup, bee and woodpecker pass false, which keeps whatever join was already set. The camel, cow and squirrel pass true, which keeps their current look and, as before, leaves the round join set.

Because the helper clears the path after copying it, it matches the tea cup's explicit cairo_new_path. It also works for the bee and woodpecker, whose code relied on FillShaded using up the path. The markings code still sets its own source colour and fill inside the clip. The removed Marked helper must have no other callers left. A pixel comparison of each affected sprite before and after, beaten and not, should show identical output.